Adding a file to a book or web page stores the file's full path as the "last selected folder" rather than the folder that holds it. The next file or folder chooser therefore starts in the wrong place. It should remember and reopen the file's folder.

In BookProperties::chooseFile and on_btnAddFile_clicked, the code passes QFileInfo(path).absoluteFilePath() to LibrarySettings().setLastSelectDir. That value is the chosen file's full path, not a directory. A later chooser that starts from lastSelectDir is handed a file name where it expects a folder. WebPageProperties::on_btnAddFile_clicked has the same bug. The fix is to store absolutePath() in all three places, which is the containing directory.

I could instead strip the file part each time the setting is read. I prefer to store the right value at the source. Settings saved by older versions still hold a file path, though. Prompt::existingDirectory should therefore check whether its start path names an existing file and, if so, open in that file's folder. The tests that compare lastSelectDir after adding a file currently expect the file path, for example "sub/third.mobi" in the book test and the web page's pdf. They must now expect QFileInfo(...).absolutePath().